Greyed-out menu entries give no hint of why they are disabled. A user cannot tell whether a command needs a selected row, does not apply to the selected row, or is not built yet. When an entry cannot be used, the status line should say why. For an unfinished command, it should also say which part of the tool set will bring it.

Today the registry answers only yes or no through sensitive(), so an insensitive entry looks the same whatever the cause. I am adding a query beside sensitive(), whyInsensitive(id, context), that returns words for the status line and an empty string when the command is usable or unknown. A refusal from viewer mode or another tool's lock comes first, because it explains the state better than anything else. Otherwise I take the menu label's text and strip any trailing dots. A command with no run is reported as "not available yet". If I give Command a partOf field naming the piece of the tool set it belongs to, that message can add ", it comes with …". Any other case is blamed on the selection, either "select a row first" or "does not apply to the selected row", depending on whether context.node is set.

Keeping this in the registry, and not in the window, lets scripted tests check the text without Motif. The main window still has to show the text when the pointer enters an entry. Hooking the EnterNotify dispatch there is probably the way to do it. Tests should pin down the empty result for a sensitive command, the refusal winning over the other reasons, the trimmed label, the partOf suffix appearing only when partOf is set, and both selection messages.